When someone picks a log file that cannot take a log, such as a named pipe, a socket or a folder, the refusal comes too late. The session logger first asks whether to append or replace, and only then finds out, on writing, that the target is no regular file. The user answers questions for nothing. I want the kind of the chosen file checked on its own, without writing, so that logging refuses a pipe, socket or folder before any question. Regular files, links to them, files not yet there and character devices like /dev/null must still pass.

Today `CheckedFile::replace` and `CheckedFile::append` already refuse a named pipe or a socket without waiting. They give "The file is a named pipe, not a regular file" or "The file is a socket, not a regular file", and they do so even through a symbolic link or with a reader on the pipe. That check only runs inside a write, though. The session logger calls these after it has asked its append-or-replace questions, so the refusal comes last. I want a separate `CheckedFile::checkKind(path)` that returns the same `Result` with `ok` and `error`. The logger can call it right after the save dialog and report the failure through `reportFailure` before asking anything.

I won't just move the write earlier, or write a probe byte. Appending anything before the user has chosen append or replace would change the file against their answer. A device like /dev/full only shows that it takes nothing when it is written to. So the check should judge only the kind and let devices through, and the write keeps the job of finding write errors. It should share its reasons with the write paths, so the user sees the same sentence either way. The test compares the exact error text for all three operations.

The edge cases set the rules. A missing file must pass, since logging creates it. A symbolic link is judged by its target, so a link to a regular file passes and a link to a pipe fails with the pipe message. A character device such as /dev/null passes, because it is written in place. A folder must fail, with "The file is a folder, not a regular file". A pipe that has a reader must be refused without opening it for writing. The existing test already checks the reader afterwards, and that check should hold for the kind check too. It must also return at once with no reader, just as the write paths do.

In this test file I turn the `replace` boolean column into an `operation` string with "replace", "append" and "checkKind". That way every pipe, link and socket row runs through the new function too, with the same expectations. Then I add `kindCheckPassesWhatCanBeWritten`. It covers a regular file, a link to it, a missing path and /dev/null, which should all pass, and the temporary folder, which should fail with the folder message. `QVERIFY2` names the failing path.

Other places change with this. The logger test for targets that take no log changes shape: /dev/full now goes through both questions and fails on writing, but the pipe and the folder should now come with no questions asked. Its number of asked dialogs should match the answers queued, with text in the session so that both questions would otherwise come. Whatever else calls the write paths keeps its behaviour. I still need to look at whether any other caller could use the early check.